Once the image window has revealed a picture, nothing can be done with the result. It can be looked at, but not copied or kept, so the user has to take a screenshot and crop it to keep what was revealed. I want a right-click menu on the picture that copies it to the clipboard and saves it as a PNG file. Both should be available only while a picture exists and no drawing is running. Saving should ask before it overwrites an existing file. If a file was cut short, the rows it never reached must not look like real image content.

Today the picture is a PictureBox inside a scroll area. The frame's callback object fills it row by row through row() and rowDrawn(). That callback's rowDrawn receives a count but discards it, and the box only records which band of rows is dirty so it can repaint. The revealed image lives in the box's QImage and nowhere else, and no user action can take it out.

The simplest fix would be to copy or save the raw picture. That goes wrong for a truncated file. clearPicture fills the image with the button colour, so rows the file never reached would appear in the copy as a flat grey band that looks like real data. To avoid that, the box needs to know how far each row was actually drawn. I'll pass the count through rowDrawn and keep a per-row maximum that clearPicture resets to zero. A drawnPicture() accessor can then return the image unchanged when every row is complete. Otherwise it returns an ARGB32 copy in which everything past each row's drawn count is fully transparent. This keeps the usual case lossless and without an alpha channel, and it marks the gaps honestly.

On the frame I'll use Qt::ActionsContextMenu with two QActions. Their object names, mnuBildKopieren and mnuBildSpeichern, let tests find them, and they match the _Click handler style the frame already uses. Copying just puts drawnPicture() on the clipboard. Saving goes through m_dialogs.chooseSaveFile, not a raw QFileDialog, so tests can script it. The offered folder is the source image's folder when the path field is non-empty and that folder exists, and the application directory otherwise. The only filter is "PNG-Bilder (*.png)". If the chosen name has no suffix, ".png" is appended. An existing file triggers a Yes/No question through m_dialogs.showMessage, and anything other than Yes leaves it alone. Writing goes through QSaveFile, so a failed write never leaves a half-written file behind. Failure is reported with a critical message, and exceptions go through handlerFailure as the other handlers do.

The actions must be enabled only when there is something to take and no run is in progress. I'll route that through setRunButtonsEnabled, which already switches the start buttons. A helper, setPictureActionsEnabled, combines the flag with whether the picture is non-null. It is also called with false right after the actions are built, so they start disabled. The header needs the QAction forward declaration, the two members, and the two public handlers. The callback's rowDrawn signature changes to forward the count.

Edge cases. A cancelled dialog writes nothing. Answering "Nein" keeps the old file. A null picture returns early. For a partial image the alpha fill must clamp each row's count to the width. The all-rows-complete check compares each count against the width.

The test should confirm that copying is disabled before anything is drawn and that the picture box uses the actions context menu policy. After drawing, the clipboard image should have no alpha channel and equal the picture. Saving to a name without a suffix should produce the ".png" file, offer exactly the PNG filter, equal the picture, and show no messages. Then draw a cut-off file over the same target. Answering No should produce the expected replace question text and leave the old file's size unchanged. A cancelled dialog should also leave it unchanged. Answering Yes should write the new size, with transparent pixels in unreached rows and the drawn rows intact.